The catalog session has no way to open the editor dialogs by name. Callers such as scripts or menu commands need to open the table, page, hyperlink, binary object, price, item option, HTML source and picture dialogs. Each dialog should run modally on a given connection and report whether the user confirmed it.

The window side of this class offers only CanLeave before the catalog-state accessors begin. Nothing lets a caller ask for a specific editor dialog by name. I want one entry point that takes the dialog name, a TAbstractDBConnection and a mutable vector of strings as parameters. A single name-dispatched method fits better than one method per dialog because callers probably hold the name as a string already. The name match ignores letter case. The picture dialogs are matched by any name containing "image", not by an exact name, and for those the catalog properties' image sizes are appended to Params. That is why params is passed by non-const reference.

The edge cases are a missing window side and an unknown name. Both return false, the same as a cancelled dialog, so callers need no separate error path. The implementation runs the dialog item type's editors modally, and the existing call sites that open these dialogs still need a look. Tests should cover that names match in any letter case, that an unknown name returns false, that false comes back without a window side, and that the image-size entries appear in Params only for the image dialogs.